The record-text escaper sits inside the diagnostic_center library. Yet diagctl, the rclcpp logging helper and task_manage_sink need it only to escape text for console and log lines. It should live in a small standalone text library, so these users no longer depend on diagnostic_center just for escaping.

Today EscapeRecordText lives in namespace diagnostic_center, in diagnostic_center/text_escape.h, and it includes diagnostic_center/utf8.h. Callers reach it through that namespace. These include diagctl's report(), the rclcpp log_library_line helper, the sink's Fail(), the fault recorder's Shown(), the upload client's error formatting and the event handler. Code outside the center, such as the rclcpp helper, is therefore tied to the diagnostic_center package by one small function. I move the escaper and its UTF-8 helper into a dc_text package with its own namespace. I prefer this to leaving a forwarding header behind, because a clean break makes every stale include fail to compile.

Each user switches its include to dc_text/text_escape.h and calls dc_text::EscapeRecordText. The include moves to keep the include block sorted. Inside namespace diagnostic_center, the unqualified call in the event handler also has to gain the dc_text:: prefix. The build files probably need a new target that these users link against, and that still needs a look. The existing FollowsTheRecordLineRule test should call the new name and expect exactly the same escaped output. That pins the move as behaviour-preserving.